A package's ini files can set image and header paths that point anywhere. These are the base ini and the overwrite ini from the product manager file, and the keys are blpath, syspath, cp_syspath, headpath, and the flexfile filepath. Because of this, a package can make the tool write outside its own folders. Such a path should refuse the generation with an error that names the key and the resolved path. Paths inside the tool folder or the regeneration folder stay allowed.

Right now the header guards only the host command keys, through IsHostCmdKey and LogHostCmdKeyKept. Path values from a package ini reach RegenItemTestAndSetVal unchecked. In PrSelGenFrBaseCfg this is the converted pathconv_result_val, and ProcOvwrItems copies the overwrite items into cf the same way. The tool later copies images and writes headers to those paths. The test cases try three kinds of path: a relative path that climbs with "..", an absolute path, and a symlink to /etc inside the tool folder. So the check has to look at the value resolved the way the configuration load will resolve it, symlinks included. A prefix comparison on the raw string would miss these.

I plan to add IsImagePathKey, covering the forward-backup keys plus the flexfile and pkgflx filepath. I also plan PackagePathRefused, which returns ParameterError after an error line starting "<op> <section>[<key>]=" and containing "lies outside the tool folder". The regen dir is an allowed root only when it is not empty. ProcOvwrItems has to return int so that its caller, PrSelGenFrBaseCfg, can stop early. Items already applied stay applied, so the test should check that the top file is left unchanged. It should also check that a path under pkg_bins_regen_targetdir is accepted.